Most of the desk application's printing code sits directly in the global namespace or loosely in `desk`, next to shared helpers such as the ADO database classes and order records. Printing, state, forms and the shared code should each have their own namespace, so names stop colliding and it is clear where each piece belongs. The tests must be updated to use the new qualified names and keep passing unchanged.

At the moment the batch-printing pieces (`RunPrintBatch`, `BatchPrintJob`, `BatchOutcome`, `WaybillPrintJob`) live at global scope. `LoadWaybillTemplate`, `SenderWaybillValues`, `FillWaybillFields` and `DeskState` sit flat in `desk`. Shared helpers such as `AdoConnection`, `AdoRecordset`, `OrderRecord`, `ReadOrder` and `RunInTransaction` are probably unqualified as well. I'm moving the printing code into `desk::printing`, the state into `desk::state`, and the window into `desk::forms`. The database and order helpers move under `common::db` and `common::orders`. The print header's forward declarations have to follow, and so does every caller. I could have put using-directives in the tests, but that would hide the very scoping I'm trying to make visible, so I'm writing the full names out.

This CUPS test, where the queue is removed partway through the batch, only needs mechanical edits. The calls to `LoadWaybillTemplate`, `WaybillPrintJob` and `SenderWaybillValues` become `desk::printing` names. The lambda that wraps `job.fill` now takes `common::orders::OrderRecord`. `RunPrintBatch` and `BatchOutcome::JobRefused` pick up the `desk::printing` prefix. What the test asserts stays exactly the same: all three orders are filled, the outcome is JobRefused, and every mark remains unmarked. If the test compiles against the new names and still passes, it will show the move changed no behaviour.